Every domain's native table (vehicles and mounts, player, clock, money and textures, and others) writes out each native's hash, script name, argument signature and return kind by hand, next to its handler. The same facts live in many files, nothing checks that they agree, and a typo in a hash or signature string fails quietly. I want each native's identity and calling shape recorded once, with the domain tables only saying which native a handler serves and what it touches. Behaviour, hashes, signatures and effects must stay exactly as they are today.

Right now `vehicles_native_rows()` builds a static array of `NativeRow`. Each entry has a 64-bit hash such as 0xAF35D0D2583051B0, a name like "CREATE_VEHICLE", a signature string like "iffffbbbb", a return-kind character like 'i', the handler, and sometimes an effect tag such as `makes(Thing::entity)` or `changes(Thing::entity)`. The player, clock and money files follow the same pattern. The handler and the effect are domain knowledge. The other four fields describe the native itself, and they get copied by hand into whichever file happens to implement it.

That copying is the real problem. A wrong hex digit or a dropped 'b' in a signature would just register a native the game never calls, or unpack its arguments wrongly, and nothing near the row would catch it. It also makes the tables hard to read: the handler is what matters, and it sits behind four columns of constants.

My plan is to give every native a named identity in one shared header, `native_words.h`, as entries of a `Native` enumeration. The hash, name, signature and return kind are recorded there once. Each domain file then declares `DomainRow` entries holding only `Native::X`, the handler, and the optional effect. I considered keeping `NativeRow` and adding a test that compares the rows against a master list. That still leaves two copies of the facts and only finds mismatches after the fact. A macro that pastes the fields would hide the duplication without removing it. With a named identity, a misspelled native is a compile error, and the facts can't disagree because there is only one copy of them.

Some script names start with an underscore: "_REMOVE_PED_FROM_MOUNT", "_IS_MOUNT_SEAT_FREE", "_GET_RIDER_OF_MOUNT", "_GET_SADDLE_HORSE_FOR_PLAYER", "_GET_LAST_MOUNT", "_PAUSE_CLOCK_THIS_FRAME", and the money and toast ones. An identifier that begins with an underscore followed by a capital letter is reserved in C++, so those enumerators move the underscore to the end, as in `REMOVE_PED_FROM_MOUNT_`. The name string kept in the shared table has to stay exactly as the game spells it, with the leading underscore. I also need to carry over the unusual signature letters unchanged: 'a' in TASK_MOUNT_ANIMAL's "iiiifiaa" and in PAUSE_CLOCK's "ba", 'p' in the toast natives, 's' for strings. Some rows reuse one handler for two natives, such as `player_ped` for GET_PLAYER_PED and GET_PLAYER_PED_SCRIPT_INDEX, `dead_or_dying`, and `feed_toast`. That works the same way, since each row names its own native.

Beyond this file, `NativeRows` (or whatever assembles the registry from the domain tables) has to accept `DomainRow` and join each one to its shared entry to get back the hash, name, signature and return kind it uses today. The clock, player and money domains convert at the same time, and so does every other `*_native_rows()` function. I still need to check whether anything else reads `NativeRow` fields directly, such as dispatch, logging or tooling.

A test should confirm that the assembled registry is the same as before. For every registered native, the hash, name, signature, return kind and effect tag should match what the hand-written rows had. For example, CREATE_VEHICLE keeps 0xAF35D0D2583051B0, "iffffbbbb", 'i' and `makes(Thing::entity)`, and GET_MOUNT keeps no effect tag. The test should also check that no two rows across all domains claim the same native, and that underscore-prefixed names are still registered with their leading underscore.